The client's page window has no zoom, find or print. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing, and neither does Ctrl+wheel. A zoom the user would like cannot be kept between runs. There is no way to search the page. A page's own Print button, which calls window.print(), goes nowhere. Users of the server's web pages expect all of this from any browser. Please add page zoom in the usual steps, with a short note of the current level, and remember it per server. Add a find bar that shows "n of m" and add printing through the system print dialog.

Today the main window hosts the web view in a splitter along with the load progress bar, the message bar and the server-lost panel. Nothing reacts to zoom, find or print keys. The page's printRequested signal is probably not connected to anything, so window.print() is dropped silently. The client settings store only language, auto-start and the tray choice, so no zoom can outlive a run.

The features belong in the main window, so I add them there. Zoom, find and print get shortcuts that act in this window only, in initPageShortcuts. slot_zoom steps the page in the engine's own zoom steps and resets to 100 % on direction 0. It shows the level in the message bar and records the factor per server in the settings. handle_load applies zoomFor(sUrl) before setting the URL, so the page opens at the remembered zoom. Ctrl+wheel arrives at the child widget the engine adds once the page renders, not at the view itself. So CWebEngineView installs a filter on that child when it is polished and emits zoomRequested. The find bar sits in the splitter, and releaseWebView closes it so that it does not outlive the page. In the settings, zoom entries live under a group. Reading them ignores values that are not numbers or fall outside the min and max zoom. Writing clears the group first, so that dropped servers disappear, and the write check's expected map is updated to match.

Printing needs one decision. The system print dialog cannot run in a test. So the window takes a PrintChooser function that fills in a QPrinter and returns whether to print, and it defaults to the dialog. The printer has to stay alive until the engine finishes, so I keep it in a member unique_ptr rather than on the stack of slot_print.

Now the tests, which go in this window's web test class. The zoom test presses Ctrl+Plus and then Ctrl+=. Both must count as zoom in, and together they must reach 1.25 with "125 %" in the message bar. It then stops and restarts the client and shows the page again. The factor must come back as 1.25, which proves the settings round trip and that handle_load applies it. Ctrl+0 must return to 1.0 and leave zoomFactors empty. That pins down that a reset forgets the server instead of storing 1. The window must be exposed for the key clicks to reach the shortcuts, hence showExposed after each showDemoPage.

The find test opens the bar with Ctrl+F and checks that its line edit has focus. It types "Drop", which appears twice on the demo page, in "Dropped items" and "Drop files or folders". The engine answers asynchronously, so the count is polled with a timeout: "1 of 2", then "2 of 2" after Return, then back to "1 of 2" after Shift+Return. Escape must hide the bar.

The print test swaps in a chooser that writes a PDF into a scratch directory, removing any old file first, and runs window.print() from JavaScript. The PDF appears asynchronously, so I wait until the file contains "%%EOF". Then I check the "%PDF-" header, and require at least two "/Type /Page" matches: the page tree's "/Type /Pages" also matches, so two means there is at least one real page.